The student windows build their list filters (class-tree clicks, the 查询 box, the picker search) as plain SQL text with class names and keywords quoted straight into it. Filter values should instead travel as bound parameters next to the condition text, so that what the user picks or types reaches the query as data, unchanged.

Today ClickCondition fills a QString. That string comes from Students::TreeCondition, which quotes the class name into "stuclass_name='…'". ReloadStudents takes that string, turns an empty one into "1=1", and hands it to a loader such as LoadRows or LoadPickerRows. Those loaders paste it after "where 1=1 and" and run it with no binds. I am making the students module produce condition objects that carry a text with placeholders plus a list of bound values. So this header has to include core/sqlcondition.h and change ClickCondition's out-parameter, ReloadStudents' condition parameter and its loader function-pointer signature to the new type. Keeping QString here would force the widgets to flatten the binds back into text, which defeats the point.

For the empty case ReloadStudents now falls back to Students::AllStudents() instead of a literal "1=1". Every caller of ClickCondition and ReloadStudents, probably the student list and picker windows, still needs a look so it passes the new type through. A test should pin down a few cases. A class click should give "stuclass_name=?" with the class name bound. The root should give "companyid>0" with no binds. An empty condition should still load every student.